Several test files each carry their own private helper for the RMS of a slice of samples. One takes sample indices, another takes sample indices with "0 or past the end means to the end", and two reverb suites take times in seconds. These copies differ in signature and in edge handling, so the same-looking call means different things depending on the file. We want one RMS-over-a-range measurement in the shared signal-analysis test support, used by every suite, and a plain way to turn a time in seconds into a sample index. Tests should then measure levels identically everywhere.

This timing-and-motion test file defines its own rms(x, from, to). It sums squares over [from, to) and divides by to - from. It has no guard, so an empty range divides by zero, and a to past the end reads out of bounds. It is called from the dry/wet null test, the tremolo envelope, the sidechain trigger and the pan-step shapes. The engine test helper header has a separate rmsOf with default arguments: to of 0 or beyond the size clamps to the end, and an empty range returns 0. The two reverb suites each define rmsOf taking seconds, which they convert with kRate and pass to testsupport::rms. So there are three different shapes under two names.

The shared header already provides rms(const float*, count) with a zero-count guard. That makes it the natural home. I'll add rmsOf(vector, from = 0, to = 0) there with the engine header's clamping semantics, and implement it on top of the existing rms rather than repeating the loop. I'm taking the engine version's semantics, not this file's unguarded one, because they are a superset. Every call site here passes explicit in-range indices such as 4096 to n, 12000 to 24000, and windows of 240 or 960, so the results here don't change. The one quirk to remember is that to == 0 means "to the end". An explicit empty range starting at 0 would therefore measure the whole signal. None of the current calls do that.

For the reverb suites, I could have kept a seconds-based overload. But overloading double against size_t for the same function name is a trap: an integer literal could resolve either way. I'd rather keep one index-based rmsOf and add samplesIn(seconds, sampleRate), which rounds down just as the old static_cast did. Each reverb test then uses a small local lambda `at` bound to kRate. The windows it produces are identical to before.

In this file the work is mostly mechanical. I include the shared header and add a using-declaration for testsupport::rmsOf, since the file already pulls names from the testhost namespace. Then I delete the local rms and rename the call sites. The engine helper header drops its own rmsOf and pulls in the shared one. While I'm in there, it gains a Settings alias and a `with` for concatenating settings lists, and the base-plus-extra paramsWith gets a default for extra. I still need to check that every file including that header, and every other file with a local rms or rmsOf, compiles against the single definition without ambiguity.

No new behaviour needs testing. The existing assertions are the check: they should pass unchanged, because each window is in range and nonempty. If I want to pin the shared helper down, I could add a small check on rmsOf itself. A constant signal should give its magnitude. A to of 0 or past the end should cover the tail. A from at or beyond the end should return 0 instead of reading out of bounds.